Sign-in password tries are slowed down by account and user code only. When one client address keeps guessing a user's code, every other machine signing in as that user is slowed as well, including the shop's own workstations. The slowdown should apply to each client address on its own, so failures from one address do not hold up the others. Tries that arrive together should also each count toward the slowdown, rather than all passing on the same earlier count.

Today `SignIns::throttleKey` joins the account with the upper-cased user code. `waitBeforeTry` reads the stored failures for that key. It returns zero below `kFreeFailures`. Otherwise it waits one second, doubling with each further failure, capped at 60 seconds, minus the time since the last failure. Callers then report the outcome through `recordFailure` or `recordSuccess`. Because the address is not in the key, every client shares one counter. Because the check and the count are separate calls, tries that come in together all read the same count before any of them adds to it.

I will add the client address as a third part of the key. I will replace the check-then-record pair with `claimTry`, which hands the same delay rule to a new `SignInStore::claimTry`. That call checks and counts as one step, and a try allowed through is counted as a failure straight away. `recordSuccess` then clears it, so `recordFailure` goes away. Simply adding the address to the old calls would keep the gap between reading and counting. The store needs the new method, and that method has to do the read and the write together. Every caller has to pass the address and stop calling `recordFailure`. I still need to check whether a try that is told to wait gets counted, and how the address is formatted so that one client always maps to one key.

Tests should cover these cases. Two addresses fail independently. Repeated claims without a success build up to the delay after the free failures. A success clears only that address's counter. User codes differing only in case share a counter. The delay never exceeds 60 seconds.